The threaded scan engine tests compare progress texts against paths built with "/". On a system whose path separator is a backslash, the engine's texts do not match those expectations. The same tests should pass on every system without being written twice.

In this test file, ExpectedWalk builds each expected progress text as "(N scanned) " followed by folder + "/" + name. CTextListener stores whatever OnScanProgress receives, unchanged. When the engine's texts use the system's native separator, a backslash on some systems, the two sides differ only in the separator and the comparison fails. I could build the expectations with the native separator instead, but the other tests are written with "/", so I prefer to normalise both sides. The shared scan-run support now has a Slashed helper that turns every platform path separator into "/", and this file will include that header.

I apply Slashed to each text the listener receives and to the expected path in ExpectedWalk. The files list keeps raw paths, which is probably fine since those are handed to the file system rather than compared as text. Slashed changes only the path separators, so a text with a count prefix such as "(3 scanned) " keeps its prefix. On systems where the separator is already "/", nothing changes. The test should pin down that the full sequence of progress texts matches, counts included, on any system.